The hostile-request test for the printer app runs too long and tells us too little. Each ipptool test file may run for up to a minute before it is cut off. One of those files waits for a media-needed state that never comes, so that file alone burns the whole budget. The random-client phase also ends without saying how much work it did or how the server looks afterwards. I want the ipptool pass bounded more tightly. I also want the test to print how many hostile exchanges ran, open files before and after, and resident memory, so slow or leaky runs can be judged from the log.

Today the test loops over every .test file in /usr/share/cups/ipptool and wraps each ipptool run in /usr/bin/timeout 60, with ipptool's own -T 5. Any file that waits on a state the server never reaches hangs until the outer timeout fires. That probably happens to the media-needed one every time, since the outer limit is the only thing that stops it. Sixty seconds per stuck file is far more than the answers need, because the test only checks afterwards that printer_answers still succeeds. I'll drop the outer limit to 15 seconds and note in the comment why one file runs into it. That is still three times ipptool's per-request timeout. I'd rather not skip the file by name, since that would hard-code knowledge of the system's test set.

For the random phase, eight threads call hurt until the deadline set from LANE_HOSTILE_SECONDS (default 60). Nothing counts those calls. I'll add an atomic counter and bump it after each hurt. After the jobs are cancelled and the printer is idle, I'll printf the count, files_before, the current open_files(app.pid) and resident_kb(app.pid). I need to confirm resident_kb exists in the helpers and returns something printable with %zu. The same goes for open_files. The print comes before the expectations, so a failing run still shows the numbers.

A low exchange count would also show whether talk() stalls. talk() currently reads until the peer closes. If the server keeps a connection alive, each hurt call waits on recv instead of returning, so the helper needs to stop once a whole response has arrived: either the Content-Length body is complete, or a chunked terminator has been seen. That change is in the helpers, not this test. The existing assertions stay as they are: printer_answers, open files at most files_before + 4, and status returning 0.